The exhaustive QR detector samples every candidate finder-pattern triple in full and passes it to the decoder, even when the grid cannot decode. This makes the miss path slow. Grids whose format information cannot be read, whether as sampled or mirrored, should be rejected cheaply and not sampled again.

Today the only entry point is createBitMatrixParser. It returns a parser only for a square matrix whose side is 4k + 1 and at least 21. readFormatInformation then reads the two copies near the finder patterns and caches the result. The detector wants a yes/no test it can run on a sampled grid before handing it to the accept callback. It does not want to build and manage a parser itself. A decode can only succeed if the format information reads either as sampled or transposed, so a static formatInformationReadable that wraps this check fits best. It creates the parser and returns false if there is none. It tries readFormatInformation once, then calls setMirror(true) and tries again. This copies the decoder's own fallback instead of reimplementing the bit extraction in the detector.

The matrix is taken by non-const reference because createBitMatrixParser needs one. The header comment should say the check looks only at row 8 and column 8. On the detector side, it includes BitMatrixParser.h and adds a sampleIfFormatReadable path. ExhaustiveDetector turns that path on through sampleOnlyDecodableGrids. Tests should cover four cases: a non-conforming size returns false, a normal grid returns true, a transposed grid returns true through the mirror, and a grid with corrupted format bits returns false.